The image painters draw artwork for the splash and the setup wizard, but nothing exists for the tip-of-the-day window's side strip or for the about window's background. Both windows therefore show no artwork, or have nothing to look up when they ask for it by name. The tips strip should be a grey band with a lit bulb near its top. The about window should be covered by a soft blue pattern that repeats across it. Both should live in the same named table the other pictures use, so the windows can request them the same way.

Today the painters table maps string names to drawing functions. It holds "splash", the wizard banner, the wizard background, and the three wizard tiles built from `tile` with an icon helper such as `trashCan`, `pie` or `gear`. There is a `bulb` icon helper I can reuse. Any lookup of a tips or about picture finds no entry, so those windows get nothing. I am adding "tips.strip" and "about.background", keeping the existing dotted naming scheme.

The strip is a tall narrow band, so `tile` does not fit. That helper draws a coloured square with a caption. I am writing a small dedicated painter instead. It fills grey and sizes the icon to 0.7 of the width, capped at 48 so it stays sensible on wide strips. The icon sits 12 pixels below the top. A yellow disk goes behind the bulb outline to read as "lit", and the white outline pen is at least 2 wide with round caps.

For the about background I want a repeating motif, not one image stretched to fit, because the window size can vary. I render a single 64-pixel tile into a QImage: a pale blue fill with two concentric circle outlines. I then fill the rect with a QBrush made from that image, which tiles it for free and copes with any rect size. The tile painter is scoped so it ends before the image is used as a brush.

Edge cases: a very narrow strip gives a tiny icon, and the pen floor of 2 keeps it visible. The brush tiles from the device origin, not from `r`, which is probably fine for a full-window background. The windows that use these names still need a look, to make sure they ask for exactly these keys. A test should check that both names are present in `painters()` and that painting into a small and a large rect leaves the expected fill colours at the corners.